Saving a recovered file always creates a visible temporary file in the target folder first and renames it when done. Where the filesystem allows, files should instead exist without any name until they are finished. The results must be identical either way: names, times, read-only bit, ".partial" suffix, replacement and twin numbering.

Today TSaver builds a temporary name from a per-process ".salvex-" prefix and a counter. It opens that name with openat on dir.Fd using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and renames the file later. While the save runs, that name is visible in the target. I want the file created unnamed on the directory handle when possible, probably with O_TMPFILE, and linked into place only at finish. The same exclusive, no-follow open remains the fallback when the filesystem refuses. I put both paths behind one helper that takes *dir.Handle, the temporary name and job->Anonymous. The finish step then knows whether to link the file or rename it.

The failure branch reads errno right after the open, so the helper must leave errno from the last real failure, not from a fallback that succeeded. Finishing an unnamed file needs care. Linking does not overwrite, so replacing an existing file probably means linking under the temporary name and then renaming. Twin numbering, the ".partial" suffix, timestamps and the read-only bit all have to behave as they do now. The test should run both modes and check that the folder ends with exactly the expected entries and contents.